The "Inconsistências Contábeis" window has no way to print its report, even though users expect an "&Imprime" button with the tooltip "Imprimir o relatório". Printing should open the system print dialog. Tests must be able to drive that dialog without a real printer or a window on screen.

Today the dialogs service, Dialogs, only covers message boxes. FakeDialogs overrides show() to replay scripted or fixed answers, so tests never block on a message box. Nothing covers the print dialog, so a print button that calls QPrintDialog::exec would block any test that clicks it. I'll add a virtual choosePrinter(QPrinter&, QWidget*) to Dialogs. The real version runs QPrintDialog and returns whether the user accepted it. Going through the existing service, rather than letting the window build the dialog itself, keeps the single seam tests already rely on.

In FakeDialogs, choosePrinter counts every call in printDialogs_. With no file set through printTo it returns false, which is the cancel case. Otherwise it points the printer at a PDF file, so a test can check that output was written. The window test should pin down the B_Imprime text and tooltip and the ToolButton1 separator. A print test probably needs to cover both cancel and PDF output, and the dialog count.